The buffered stream in the zip component carries features that no caller needs any more. These are the option to flush the system file cache when a created file is closed, the one-byte put-back, and the forwarding of IsFile and FlushToDisk. Since the package checker and the tests now open archives directly, nobody relies on these. They widen every constructor call and must be kept correct. I want the buffered stream and the buffered file stream reduced to plain buffering, while keeping the behaviour that pending bytes are written on destruction.

Today BufferedStream takes a flushOnDestroy flag. It tracks wroteAnything_ in Write. In FinishBeforeDestroy, after flushing pending bytes, it also calls underlying_.FlushToDisk() when the flag is set, something was written, and the underlying stream reports IsFile(). BufferedFileStream passes flushOnClose through, but only for FileMode::Create. The class also overrides IsFile and FlushToDisk to forward to the underlying stream, offers PutBack, which throws "Putback overflow" at the start of the buffer, and exposes FlushesOnDestroy() only so tests can inspect the flag. Callers are moving off the old Unzipper path. The publish check, for example, now builds a BufferedFileStream and an ArchiveDirectory itself. That probably leaves these extras unused.

I am removing them outright rather than defaulting the flag to false. A flag that nobody sets still costs a constructor argument at every call site and a branch in the destructor path. The constructors become (underlying, bufferSize) and (path, bufferSize, mode). FinishBeforeDestroy keeps its guard and still flushes pending bytes in Writing mode inside the try/catch. Dropping the IsFile override means the Stream base's default now applies. I still need to check what that default returns and whether anything asked a BufferedStream about it.

Every BufferedFileStream construction has to lose its boolean. That covers the tests, the zip writer test and probably other call sites I still need to find. The PutBack test and the FlushesOnDestroy expectations go away. The existing PendingBytesAreWrittenOnDestroy test and the create/size/read-back round trip should keep pinning the behaviour that remains.